The POSIX drive table source has grown into a grab bag. Besides mapping drive letters to native folders, it reads /proc/self/mountinfo, asks the kernel and udev about block devices, parses volume UUIDs into serial numbers, names file systems, canonicalises native paths, and splits drive paths into names. All of that logic is stuck in one translation unit and cannot be reused or tested apart from the table. I want the volume-identity and path-handling pieces to stand on their own so the drive table only does drive-letter bookkeeping. Behaviour must not change at all.

Right now the file has two halves. The anonymous namespace and the LinuxSystemProbe methods deal with the host: hex parsing, UUID-to-serial conversion, FNV-1a hashing for staging serials, realpath and getcwd based canonicalisation, the `Below` prefix test, reading small files, unescaping udev's \xHH link names, scanning /dev/disk/by-uuid and by-label, statfs, the FAT volume-id ioctl, and the /sys and /run/udev lookups for removable and file-system type. The public pure helpers SerialFromUuid and FileSystemName also live here. Only the rest is PosixDriveTable itself. Because of this the file includes dirent, fcntl, linux/msdos_fs, ioctl, statfs, sysmacros and unistd, none of which the table logic needs directly.

My plan is to move things by concern rather than by call site. Path work (RealPath, CanonicalPath, Below, and splitting a drive path into names) goes in one module. Volume identity (the probe, the serial and name helpers, the msdos magic and the FAT32 cluster threshold) goes in another. The drive table then includes those two headers plus sys/stat.h, optional and base/utf16.h. I could keep the helpers file-local and just split them into sections, but that would not let them be tested or reused. The tests for SerialFromUuid and FileSystemName already sit in the drive table's test file even though they have nothing to do with drive letters, which shows the coupling.

Two pieces of inline logic in the table methods need their own functions. First, AddStagingFolder computes `Fnv1a32(folder)` and bumps a zero result to 1, since 0 marks the drive unusable. I will fold both steps into one staging-serial function so no caller can forget the zero guard. Second, Resolve walks the text after the drive letter and splits it on separators. It fails the whole path if any name contains a NUL, skips empty names and ".", and pops one name for "..", doing nothing at the top. I will move that into a function that returns an optional vector of string views. A nullopt means rejection, so Resolve still returns false before taking the lock, exactly as now. The views still point into the caller's `drivePath`, so their lifetime is unchanged. Resolve then joins them onto `d.folder` as before.

AddStagingFolder still compares the statfs magic against kMsdosMagic, so that constant has to be visible through the volume-identity header rather than vanish with the anonymous namespace. The same goes for whatever the table still uses of CanonicalPath or Below: those must come from the path header under the same names. I need to check every remaining reference in this file before deleting the local copies.

Elsewhere, the LinuxSystemProbe method definitions need a new home, with the Linux-specific includes, and the build needs the new sources added. The SerialFromUuid and FileSystemName tests come out of the drive table tests and go to a test file for the volume module with the same expectations. Those cover the dashed 9-character form, the 16-hex form, the 36-character UUID taking its first 8 hex digits, rejection of bad hex and date-like strings, 65524 clusters naming FAT versus 65525 naming FAT32, ntfs and ntfs3 naming NTFS, fuseblk falling back to the detected type, and unknown types passing through.

New tests should cover the drive-path splitter directly. They should check that a name with a NUL is rejected, that repeated separators and "." collapse, and that ".." at the top stays at the top and otherwise drops one name. They should also check that the staging serial never comes out as 0. The existing PosixDriveTable tests, such as the staging-folder one, should pass untouched, which is the real check that behaviour has not moved.